The main window opens late because the two embedded web browsers (catalog and cloud) are created while the window is being built. Starting the web engine holds back the first paint. The window should appear promptly, and any pages requested in the meantime should still load.

Right now buildPages calls parts_.makeBrowser for both pl_web and the cloud page during construction. So the web engine's startup sits in front of the first paint, even though its pages arrive later anyway. The constructor also sets the window icon, which means decoding it from three sizes before showing. I already detect the first UpdateRequest in event() and set painted_. That gives me a natural hook: post a zero-delay singleShot there that sets the icon and creates the browsers. I'd rather do that than defer to some arbitrary timer, because it ties the work to the paint I actually care about.

I put the creation in a public makeBrowsers, guarded by a browsersMade_ flag so it runs once, which also lets tests call it. Navigation can be asked for before the browsers exist. So makeBrowsers has to replay catalogUrl_ and cloudUrl_ if they are set. I still need to check that navigateCatalog and the cloud equivalent record those URLs and cope with a null navigate function until then. Tests that start the app with web on must now wait until the cloudBrowser child exists before using it.